When a run ends, the combined report is saved into each output folder only if that folder already exists. A run that is stopped before its first project, or whose projects are all refused, never creates its output folder, so no report is saved, although the report would explain what became of every project. A failed save also leaves no trace. The report should be saved in these cases too, any failure should be logged, and the results screen should know from the start whether a report was saved.

Right now `finish` stores the reports, emits `reportsChanged`, clears progress, sets the phase to finished and ends the desktop activity. Only after that does it loop over `outs`. For each output folder that does not exist, the loop skips it on `PathUtil::fileExists`. Otherwise it collects the reports whose `projectPath` is listed for that folder, skips the folder if none match, and calls `writeNewReport`, ignoring the result. So a folder that was never created gets no report. That is exactly the early-stop and all-refused case, where the report is most useful.

I will drop the existence check and create the folder with `QDir().mkpath` before writing. I prefer this to asking the workers to pre-create folders, because only a folder that actually has a report ends up created. Folders with no matching projects are still skipped before mkpath, so nothing empty appears. A failure in either mkpath or `writeNewReport` goes to `m_log` with the folder path. The run still does not stop on it, since the reports are on screen anyway. This depends on `writeNewReport` returning a bool that means success, which I need to confirm.

The results view should open already knowing whether anything was saved. So I am moving the writing ahead of the state changes and setting a new `setReportSaved` flag before `setPhase(Phase::finished)`. That means adding the property, its signal and its UI use elsewhere. The flag is true if any folder succeeded. Tests should check three things: a missing output folder gets created and receives the report, a folder with no matching projects stays absent, and the saved flag is set before the phase changes, including being false when every write fails.